When I mirror a photo that was placed by fitting it to a detected face, the face jumps sideways out of its hole, because the flip happens about the photo's own centre. The face should stay inside the same hole after mirroring. Photos placed by the cover fit already behave correctly.

Right now MirrorPhoto toggles Mirrored and flips WorkingPhoto horizontally, but it leaves DrawX unchanged. The image is reflected inside its own box, so its content turns about the photo's centre. A cover-fit photo is centred on the hole, so that is fine. A face-fit photo is usually offset so the face lands in the hole, and reflecting it about its own centre throws the face to the other side. The fix is to reflect the photo's box about the hole's vertical centre line instead, but only when FaceRect is non-empty.

I take the hole's centre from ComputeHoleBounds on HoleMask[h]. I divide by TemplateScale to get template coordinates, then map into canvas space using ViewX, CanvasWidth() and ViewWidth. The new left edge is twice the centre line minus the old DrawX minus the photo width, rounded. AnchorX has to move by the same delta so later drags and zooms stay consistent.

I skip the adjustment when no hole bounds are found, or when TemplateScale or ViewWidth is zero, so a bad mapping never moves the photo.

A test should check that mirroring a face-fit photo twice returns it to its original DrawX. It should also check that a cover-fit photo's position does not change on mirroring.